The ribbon accessibility test has two small code-quality problems. The menu-opening helper waits for the menu and then reads the same flag a second time to get its result. A gtest expectation sits in an `if` without braces, which compilers may warn about. The test should read cleanly and build without that warning, while checking exactly the same things.

Today `OpensMenu` starts the watch and presses. It then calls `QTest::qWaitFor` on the `opened` flag with a 3000 ms limit, throws away the return value, and returns `opened` itself. `qWaitFor` already reports whether the predicate came true within the limit. So returning its result directly gives the same answer without the second read. The timeout and the reason for waiting stay as they are: the menu opens in a loop of its own once the accessibility call returns. I also want that comment to stay.

In the every-item test, the sub-menu case checks `clicks.count()` under an `if (item->kind() == Kind::SubMenu)` with no braces. Gtest's `EXPECT_EQ` probably expands to its own if/else. A braceless outer `if` around it is the usual source of dangling-else warnings, so I add braces and nothing else. The expectation stays the same: exactly one click, because the owner fills the lists it holds.

Neither edit changes what the test asserts. A passing run before and after is the check I need.